Today every database error the server reports is either a lock conflict or a generic "server" error. Screens therefore cannot tell a lost connection, a duplicate key, a broken reference or an over-long text apart without digging into raw error codes. We want these cases recognised as their own kinds. We also want to know when a conflict on a shared row means the command can simply be run again.

DbError currently has four kinds: Server, LockConflict, Encoding and Usage. When the Firebird status is turned into a DbError, the code only checks the codes for lock conflicts and deadlocks; everything else becomes Server. Callers that want a friendly message for a duplicate key or a dropped connection would each have to call hasCode with Firebird constants, and that spreads driver detail into the screens. I'll add ConnectionLost, Duplicate, ForeignKey and Truncation to the enum and keep Server as the kind for whatever is left. In the driver, a small kindOf over the code vector replaces the inline lock test. The order of the checks matters: lock codes go first so a deadlock stays a LockConflict, then connection, duplicate, foreign key and truncation.

Separately, a lock conflict on a heavily shared row, such as an item's or an account's card, is harmless to retry. That is a judgement the code saving the document makes, not something the status vector tells us. So it should be a settable flag on the error, false by default, rather than another kind. Tests should check that each code group maps to its kind and that unknown codes stay Server.